Stations claim radio IDs one at a time, so each ID costs a separate round trip to the ledger server, which adds up when a station needs many at once. Stations should be able to claim a batch of radio IDs in a single call, under the same permissions they already use for single claims.

The SQL grants give the rfbind_stations role EXECUTE on open_pool, lease_block, mark_used, claim_radio_id and record_attempt, and SELECT on schema_migrations, pools, counters and leases. On the C++ side, claimRandomRadioId runs one SELECT of rfbind.claim_radio_id per ID. I am also moving single-statement calls from pqxx::work to pqxx::nontransaction so that each one is a single round trip. A plural rfbind.claim_radio_ids lets a station claim many IDs in one statement instead of looping on the client. I prefer that to wrapping many calls in one transaction, which would still cost one round trip per ID.

The new function has to be granted to rfbind_stations here. Without the grant, stations get a permission error even though the C++ caller exists. Supervisors and readers do not need it. The definition of claim_radio_ids must come before this GRANT, and whether the migration ordering allows that still needs a look. A test should pin down that a station login can call claim_radio_ids and a reader login cannot.